The console handling needs tidying so that units and the console agree. A unit number that is normally the console may be opened on a file, and then writes on that number belong to the file, not the screen. A formatted read on a unit that is a file, or that is not the console's input, should fail with the open error and name the file where there is one. Console writes to standard output should not lose bytes when the system takes only part of a buffer. Reading a console line should keep its current rules for line length and the end-of-input mark.

Today the console file keeps two plain `Connection` objects, `first` and `second`. `decide()` sets `shared` when both standard streams are character devices, marks both objects as console connections named "CON", and stores the standard input and output handles in them. `console_raw` and the quiet branch of `end_pending_line` make one `write` call on the standard output handle. `read_stdin_line` makes one `read` call per chunk. `write_error`, which maps a `Failure` to an `Error`, is local to this file. Because `Connection` is `final` and has a single `record`, that one method probably has to check the kind to tell a console from a text file. That mixes two jobs in one place.

I want the console to be its own kind of connection. I will make `Connection` non-final and keep its `record` for text files only. Inside the anonymous namespace I will add a small `ConsoleConnection` that overrides `record` and calls `console_record`, so each record goes out at once with its carriage control. I considered keeping the kind test inside `Connection::record`. The virtual override is cleaner: the statements layer can hand either kind to `render` as a `RecordSink` without asking which it is. I will rename the objects to `input_con` and `output_con`, and the flags to `streams_known` and `one_connection`, so they say what they hold. The console no longer needs a stored handle. It asks `calls()` for the standard handle at each write and read, and the header comment says the handle field is for files only. So `know_streams()` stops assigning handles. `reset_console` still only clears the flag and the input buffer state.

For raw output I will use `write_all` instead of a bare `write`. That is probably meant to loop until every byte is written, so a short write no longer drops part of a line. The quiet line end also goes through it and still ignores any failure. Reads go through `read_some`. The mapping to `write_error` moves to a shared header (failure_errors.h) so file and console writes report the same errors. The console's declarations leave the connection header for a console header of their own, which this file now includes first.

Reading a console line moves here as `read_console_line`. It first looks the unit up in the table. If the unit is opened on a file, or is not the console input unit, it fails with `open_failed` on a read, naming the file or "CON". If output is pending and the last record did not keep the line open, it writes a line end first. Then it clears `continued`. It reads with a cap of `console_buffer_size - 2`, so the line and its line end fit the buffer. If the line was cut on an interactive console, it fails with `line_too_long`. If the input runs out, it fails with `end_of_input`. On an interactive console, a typed line whose last byte is code 26 also counts as the end of input. Otherwise it clears `pending` and returns the text in the connection's buffer. Since only the console reaches `parse`, the caller can pass "CON" as the name.

Elsewhere, `output_connection` checks the unit table before the console, so a console unit number opened on a file writes to that file. It replaces `output_sink` in the statements and in the test helper. That test helper now includes the fake process, whose `planned` faults can shorten or fail a read or write on a named stream.

Tests should check several things. A short write to standard output still delivers the whole record. A failing write reports the mapped error for "CON". Writing on a console unit number opened on a file lands in that file. A formatted read of a file unit fails with the open error and that file's name. Redirected streams use the separate output connection. An over-long line fails only when interactive, and a trailing code 26 ends input only when interactive.